In the clone dialog, messages built from standard strings (refusal texts, result texts, report file paths) go through a small helper whose name says it converts Latin-1, but it does not decode Latin-1. Anyone reading the call sites, especially right beside genuine `QString::fromLatin1` calls, gets the wrong idea of how non-ASCII text such as a report path will be shown. The helper's name should match what it actually does so that future edits don't "fix" the encoding in the wrong direction. What users see must not change.

The helper `Latin1` in this file is a one-line wrapper around `QString::fromStdString`. In current Qt that function treats its input as UTF-8, not Latin-1. So the name is misleading. It is used for the refusal text in `IdentitiesPassWriteChecks`, the result text in `ShowCloneOutcome`, and twice for `outcome.reportPath`: once in the "Can't Create file" error and once when opening the report in the text viewer. In the same function the `failureBox` lambda really does call `QString::fromLatin1` on its title literal. Having both next to each other invites confusion about which encoding each string uses.

I could switch the body to `QString::fromLatin1` so that it matches its name. That would change behaviour, though: a report path with non-ASCII characters would display wrongly and could fail to open in the viewer. The UTF-8 behaviour is the right one for paths and messages that come from `std::string`, so I keep the body. I rename the helper to `ToQString`, which describes the conversion without promising an encoding it doesn't apply. The `fromLatin1` call on the fixed ASCII titles can stay as it is.

This is a pure rename, so every call site in the file has to move to the new name. I still need to check whether anything outside this file refers to the old name. It is probably file-local, but a stale reference would only show up at build time. No behaviour should change. If there is a test, the useful thing to pin down is that a report path containing non-ASCII characters reaches `OpenInTextViewer` unchanged.